The encoding helpers only go one way: they turn UTF-8 text into Windows-1252 bytes, but nothing turns Windows-1252 bytes back into UTF-8. Text already stored in that encoding cannot be read back or compared as UTF-8. A matching decoder is wanted, so that every defined byte maps to its proper character and the five undefined bytes give a visible replacement character instead of garbage.

The encoder has a 32-entry `kHigh` table for bytes 0x80–0x9F, with zeros where Windows-1252 defines nothing. `to_byte` treats ASCII and 0xA0–0xFF as identity and otherwise searches the table, and `utf8_to_cp1252` parses UTF-8 and pushes one byte per code point. The reverse direction is simpler because each input byte maps to exactly one code point. I keep ASCII and 0xA0–0xFF as identity and index `kHigh[b - 0x80]` directly for the 0x80–0x9F block, with no search. A zero entry becomes U+FFFD. Emitting the raw C1 control would hide corrupt input, and dropping the byte would shift the text. Reading each byte as `unsigned char` first matters, because a signed `char` would make the range checks wrong.

For output I need a small UTF-8 writer. Every value that can come out is below 0x10000: Latin-1, the `kHigh` entries I can see, and U+FFFD. So it handles only the one-, two- and three-byte forms, and there are no surrogates or four-byte sequences to deal with. I reserve the input size as a lower bound. Tests should check that empty input stays empty and that ASCII passes through unchanged. They should also check that 0xA0–0xFF give two-byte sequences and that `kHigh` bytes such as 0x99 give three bytes. Each undefined byte should give EF BF BD, and encoding the decoder's output should round-trip back to the original bytes. Whatever reads the generated documents probably wants this decoder, but I still need to check where it gets wired in.